Generated mnemonic sentences currently come out as bare runs of words with no punctuation, so they do not read like real sentences. They should end with a full stop and may carry commas between words. CSV and JSON output must stay valid and parseable.

Today the tests for "--mnemonics --sentence" and "--acrostic" expect capitalised words joined by single spaces, with nothing after the last word. To keep words distinct they use negative lookaheads such as "(?!\1 )" and, in JSON, "(?!\1\"|\2\")". Once I punctuate the sentences in the list_sentence code, probably with a QRegularExpression to place the punctuation cleanly, those patterns stop matching. A repeated word could then be followed by a comma or a full stop instead of a space or a closing quote.

I plan to make commas optional between words in the patterns and to require a final "\." before the end. The lookaheads change to "\1[ ,]" for middle words and to "\1\." or "\2\." for the last word, so a word repeated just before the punctuation is still caught. The tests must also allow the whole CSV field to be quoted, because a sentence with a comma has to be escaped there. I still need to check that the CSV writer does that quoting.